While one thread waits for a table or record lock held by another connection, it keeps its hold on the shared database lock, at least when that lock is taken more than once on the call path. Other threads' work on the same database then stalls for the whole wait. Waits should let other threads proceed and leave the caller's lock state exactly as it was afterwards.

Today `DatabaseData` guards itself and all its tables with a plain `std::recursive_mutex` through `Lock()`. Helpers such as `WaitForTableLock` and `PollUnlocked` take a `unique_lock` to step out of during their sleeps. But unlocking that one `unique_lock` only drops one level of the recursive mutex. If the lock is held more deeply up the call stack, the thread still owns it while it sleeps. A standard recursive mutex cannot report its depth or release every level at once, so I am moving to a database mutex type that can release all levels and later reacquire the same count. I am adding a sleep on `DatabaseData` built on that.

Every `Lock()` signature has to follow the new mutex type: in `TableData`, `LocalCursor::LockTableData` and the wait helpers. Callers must re-check state after the sleep, because another thread may have closed the table meanwhile. A wait made while the table list is changing probably has to keep the database lock.

A test should check two things. A nested holder that sleeps must let another thread take the lock. When it returns, its depth must be the same as before the sleep.